The no-allocation test for the audio path only covers blocks of the size announced at setup. A host can hand over a larger block, which the engine refuses. That refusal path also runs on the audio thread and must not allocate, so the test should exercise it with valid memory.

Today ProcessBlockAllocatesNothingAfterSetup sets up KernelEngine with kBlock frames. It builds a sine tone and three output vectors of exactly kBlock samples, then calls processBlock with kBlock. That is fine for the announced size. But if I add a call that passes kBlock + 1 frames to check the refusal path, the engine would be handed pointers to arrays one sample short. Whether the engine bails out before touching the data is exactly what is under test, so the test must not rely on it. A short read or write there would be undefined behaviour in the test itself, not a finding about the engine.

So I size the tone and the left, right and third buffers to kBlock + 1, with a short comment saying why. I keep the existing kBlock call unchanged, since a larger buffer does no harm there. I prefer this to a second, separately sized set of buffers, because one set keeps the test simple and nothing gets allocated between the calls. The oversized call probably has to sit inside the same no-allocation scope as the normal one. The test should pin down that the refused block allocates nothing. It could also check that a normal block still processes afterwards, though I need to look at what the engine leaves in the outputs when it refuses.